Today the grading window's list and the grade's result.csv drift apart. If a teacher empties the list and saves, the rows that were already in result.csv seem to come back instead of being removed. If result.csv or LastExamKeys.csv was opened and saved again in a spreadsheet, leading zeros drop off the exam numbers, so saved rows no longer match the listed ones and can end up doubled. Columns a teacher added after the questions are lost. When a save replaces another exam's rows, the old result.csv is simply gone.

The wanted outcome: emptying the list really removes its saved rows from result.csv at the next save, after the teacher confirms. Spreadsheet-edited files still count as this exam, teacher-added columns are kept, and any result.csv about to be overwritten is first kept under a dated name.

Right now a save reads the saved results and asks `replaceQuestion()` when they belong to another exam. It then calls `keepSavedRows`. That function collects the exam numbers the list holds, plus `m_deletedNumbers` from rows deleted since the last save. Saved rows whose number is in neither set are appended below the list, and the save fails if the total passes `qmk::kMaxResultRows`. Matching is on the exam number as plain text, so "260" never matches "000260". The deleted-numbers side list only records single deletes through `deleteRow`, so emptying the whole list probably leaves every saved row to be put back. Saved rows also arrive as bare cell vectors, which is where the teacher's extra columns get dropped.

I want the table itself to know which of its rows came from result.csv. `SavedExamResults` will hand over `SavedResultRow`s, each with its cells and its added cells, and `addedTitles` go to the table when the saved rows are listed. With that in place, `m_deletedNumbers` and `keepSavedRows` can go. A new `clearResults` asks the teacher only when `savedRowCount()` is above zero; Cancel clears nothing. After clearing, `m_bSaved` stays true only if no saved rows were listed, and the count shows 0. The decision of which saved rows to keep moves into a save plan built from the table. That plan also supplies the replace question, which now names the dated file the old result.csv is kept as. The row-limit check moves into `saveResults`. The header's comments for `saveResults` and the new method need updating, and the forward declaration of `SavedExamResults` is no longer used here.

Tests should pin down three things. First, a file re-saved by a spreadsheet (short numbers, scores written differently, empty lines, extra columns) still reads as this exam, with zero-filled numbers and added cells attached to the right rows. Second, `keyIsThisExams` is set when LastExamKeys.csv holds this exam's key. Third, the replace question names the kept path.